Saving a workbook leaves the report file readable only by its owner, so operators on other accounts cannot open reports. A saved workbook should get the same permissions as any newly created file, following the umask, while scratch temporaries stay owner-only.

Book::Save writes to a temporary file that it gets from CreateUniqueFile in the destination folder, then renames it into place. CreateUniqueFile always opens its candidate with O_EXCL and mode 0600. That mode is right for scratch files and mail bodies, but the renamed output keeps it, so a saved workbook ends up owner-only. I could chmod the file in Save after it is created. That means working out the umask myself, and the file would sit at 0600 for a short time. Instead I'll let the caller choose the access level. A TempAccess parameter defaults to kPrivate, which leaves every existing caller unchanged. kShared opens with 0666, and open then applies the umask.

Only Book::Save needs kShared. Other places that rename temporaries into place probably deserve a look too. The test should set the umask to 022, save a workbook, restore the umask, and check that the file's permission bits are exactly 0644.